Restoring a backup inflates each large member on a single core, even though backups from this build carry a block index that would let a member be inflated in pieces on several cores at once. Restore should use those cores for members that have such an index, within the shared memory budget. A stale or wrong index, or a damaged block, must never yield a bad file: the member must still come out right, or be reported as damaged exactly as today. Progress must count every byte only once, and the caller needs to know whether a member went the parallel way.

Today `inflateMember` takes the reader, the member, the output fd, the target name, the `MemoryBudget` and an `Advance` callback. It first tries `inflateWhole`, which works only while the member and its packed bytes fit in what is left of the budget. If that fails it streams the member through libzip with `inflateStreaming`, and libzip checks the CRC at the end. Both paths run on one core. For a large database file that makes restore much slower than it needs to be, because the deflate side already writes a block index and there is a parallel inflater that takes an `InflateJob`.

To add a block path in front of the existing two, I need the archive's own fd so I can `pread` compressed blocks by position. So `inflateMember` gains an `archiveFd` parameter. It also returns a bool that says whether the member went block by block, and the header comment and callers must follow. The block path declines quietly in several cases: there is no fd, there are no blocks or no index, there are fewer than two compressed lengths, `index.fits` rejects the size and compressed size, or `dataOffset` can't find where the data starts. In each case the old paths take over unchanged.

Memory is the awkward part. `tryReserve` is all or nothing, and I don't want to give up just because the whole ideal amount isn't free. I'll add `reserveUpTo(most, least)` to the budget. It takes whatever is left up to `most`, but only if that is at least `least`, and it returns what it took. Per block I count the largest compressed length plus `blockSize` plus 16. I ask for two blocks per hardware thread, capped at the block count, and require at least two blocks. The result is held in a `Reservation` and passed to the job as its `memoryBudget`. With a budget of only two bare block sizes, the per-block figure makes two blocks not fit, so the member falls back.

A failed block attempt needs care. A write failure is real, so I throw at once through a small `writeFailed` helper, which the truncate path reuses. For any other failure, such as a damaged block, a misplaced index or a read error, I truncate fd to zero and seek to the start. Then the whole or streaming inflater, with its own checksum, decides whether the member is sound after all or is really damaged, and the usual damage message still comes from there. In the read lambda, `EINTR` loops and a zero-byte read sets `EIO` so that a short read isn't mistaken for success.

Progress would double-count after a retry. I'll wrap `advance` in a callback that tracks `written` and `told`, resets `written` to zero before the second attempt, and only reports bytes beyond what was already told. The total the caller sees is then the member size, once.

A test should run one member through several setups and check the result each time. An index that holds should go parallel. With no index, with lengths that still add up but cut blocks in the wrong places, and with no room for two blocks, the member should not go parallel but should extract correctly. An archive with bytes flipped inside the third block should fail with the damage message. Across the cases that succeed, the test should also check that the bytes told add up to the member's size, which pins down that progress is counted only once.